The brush selection in ProgressBar::Paint is laid out differently from what the project's formatter produces, so running the formatter leaves an unrelated diff in this file. Bring it in line with the formatter's layout so format checks stay clean. Painting must not change.

In ProgressBar::Paint, the choice of the bar brush is a single conditional expression. It uses GetSysColorBrush(COLOR_HIGHLIGHT) when barColor_ is CLR_DEFAULT and CreateSolidBrush(barColor_) otherwise. It is wrapped by hand: the false branch sits on a second line with its colon aligned under the question mark. The formatter breaks it differently. It puts a break right after the `=` and keeps the whole conditional on one continuation line, because the expression fits that way. I am making exactly that layout change and nothing else. The condition, both branches and the lambda below stay as they are, so which brush gets created, and how it is used or released later, does not change.

I could fence the old layout off from the formatter, but that leaves a one-off exception for no real benefit. Accepting the formatter's output is simpler. The same formatting pass probably touches other sources too, such as long lines in StatusBar and the include order in the common-controls registration. No new behaviour needs a test. The check is that the formatter now leaves this file untouched and the existing progress bar painting tests still pass unchanged.